When rows are copied from a package into the main table, each copied value is fetched from the source reading once to check it and then again to store it. Every value should be read only once per row. A row that is stored without being checked first must still store its own values, never those of an earlier row that was checked.

Right now `revisar()` asks `fuente_.clase` for each checked field and calls `leido()` on it. Then `ligarCampo` asks `fuente_.clase` and `fuente_.utf8` again and binds in place from the source. So each value is fetched twice. My plan is to move `ValorLeido` into the header and give each `Campo` a `leido`. I'll also keep a `copiados_` list of every field that has a source column, not only the checked ones, because unchecked fields are bound as well. A `leer()` fills these values, and `ligarCampo` binds from them by kind. Text goes through a new `ligarEnSitio(posicion, QByteArrayView)` with SQLITE_STATIC, which is fine because the bytes stay valid until the reading steps again. A null view binds as "". Bytes still bind from the source.

The risk is a stale cache. `SentenciaRepetida` steps on its own, so I can't clear the cache from here. Instead I'll have `ejecutar()` and `siguiente()` count steps in `pasos_`, and `leer()` will reread only when `pasos_` differs from `filaLeida_`. The store paths probably need to call `leer()` themselves, and I still need to check that. The test checks row 01, steps to 02, and calls `actualizar` (false) and then `insertar` without checking. Row 02 must come out with Marca 2, Total 0 and Nombre " ", which are probably its empty values stored at their defaults, and 01's Nombre must stay LOCAL.